The comments in the AgencyExchange header still name data-module members and journal helpers by their old names: FK_Write_DB3, set_Cert_And_Database, Database1, set_Cert_from_Orgnr and FK_GetNewLopNr. Those members and helpers are being renamed to the project's usual naming style across the data module and the journal code. Once that happens, these comments point readers at names that no longer exist. They should refer to the current names so that someone following a comment can find what it describes. Nothing about behaviour should change.

The header documents AgencyExchange by pointing at the data-module calls each method wraps. Run's comment names the journal's error record helper. The connect comment names the call that sets certificate and database alongside SetConnectionString and DBConnectionExists. The work comment says the command's writes go on Database1. UseCertificateOf names the certificate-from-organisation call, and OpenJournal names the helper that draws a journal row. In the implementation and in DataModule these are becoming RecordJournalFailure, SetCertificateAndDatabase, database1, SetCertificateFromOrganisation and DrawJournalRow. Alongside them, clock() becomes ModuleClock(), owner() becomes Owner(), GlobConnectionString1 becomes connectionString, and glob_orgnr becomes organisationNumber. After that rename, several parenthetical references in this header would be stale.

I am only editing comments here, one name for one name. Declarations, signatures and default arguments stay as they are. I considered dropping the parenthetical references altogether. I decided against it because they are how a reader gets from an exchange method to the data-module routine behind it, and Run's policy is explained through them. The rest of the header should also be checked for the other renamed names, such as clock, owner or Database3. The two other journal comments in this file probably rely on DrawJournalRow too. The line naming SetCertificateFromOrganisation ends up longer than the others, so it may need rewrapping.

The compiler will not catch any of this, so a test cannot pin down comment text. What matters is that the build still passes with the renamed members used in the exchange's source: database1 in ConnectAs, database3 and ModuleClock in Fail. Afterwards, a search of the project for the old identifiers should come back empty, so that no comment or call still names something that has been removed.